Self-painting controls can only fill solid rectangles through a paint target, and there is no canvas to draw text with. The dialog button's caption waits on text drawing. Controls should paint through a proper canvas on a DC, with the control's font ready, so that text drawing can follow.

Today TDialogButton::Paint calls the protected FillRect(rect, color) helper twice. That helper comes from TCustomControl and writes pixel values into the TPaintTarget handed down during painting. The paint-target path is being replaced. TCustomControl now owns a TControlCanvas. PaintWindow receives an HDC and points the canvas at it for the length of one Paint. FillRect and PaintTarget go away, so this Paint no longer compiles.

The replacement sets the canvas brush colour and calls Canvas()->FillRect: first the whole client rect in cl3DDkShadow or clBtnShadow depending on default_, then the rect inset by one in Color(). Setting the brush style explicitly is probably unneeded here, assuming it defaults to solid. The base FillClient in the control unit does set it, and I should check that default before relying on it. THintWindow::Paint gets the same conversion, and any other Paint override that uses the old helper needs it too. A test should paint the button and check the one-pixel frame colour and the face colour, for both the default and the non-default state.